Today host memory the guest touches is mapped with the host's own protections. That lets the guest write into a file's mapping (library data and tables of addresses) and read host or emulator code. Checks that vet guest-passed pointers need to know ahead of mapping what the guest may do at an address. Host-allocated memory should be read/write, file mappings read only, code nothing.

Right now hostRangeAt copies the read and write bits from /proc/self/maps directly, so a writable file mapping becomes guest-writable. The only reason it refuses a range is that the range is unreadable, so executable host code, and perhaps the emulator's translations, can be mapped readable. I'll read the path column too. Writes are allowed only when the mapping is anonymous or bracketed ([heap], [stack]). An executable range is rejected completely. The header comment has to say the same and point to hostRangeAt.

Callers such as the new checks on objc_msgSend receivers, CFNumberGetValue destinations and block descriptors need the answer without mapping anything, so I'm adding a static guestProtections that returns the protections and where they stop. Reopening the maps file on every check costs too much. I'll cache readable ranges, which is reasonable because keepHeapMapped means the heap is never given back and the fault guard catches anything that goes away. Misses aren't cached, since the heap grows. Addresses below kLowest return 0. A test should cover this: a heap address comes back read/write, a library's writable data comes back read only, and code comes back 0.